When the status display watches the manager of another machine over ssh, nothing in the window says which machine that is. The title and the USB tab look exactly as they do for the local manager, so two open windows can't be told apart. The title and the tab should name the remote host whenever a remote machine is being shown. The local case should stay as it is.

Today TMainForm sets a fixed title, "VORN Status Display", in CreateComposition. The one-tab strip shows only its USB tab. The constructor takes just the language switch and a parent. The remote bench is parsed in main before the window exists, and its host is known only there. I add a public ShowBench(const QString&) that main calls after construction, and only when a bench was parsed. That keeps the local path untouched and leaves the constructor signature alone. Folding the host into the constructor would drag it through the composition for a label only. ShowBench sets the title to "VORN Status Display — name" and the first tab's text to "USB — name". It has to guard against Items(0) returning null.

The same header also gains forward declarations and owned pointers for TAccessibleNames, TCommandKeys and TPictureCommands, plus a PictureCommands() accessor. Where m_pictureCommands gets created still needs a look before anyone dereferences it through the accessor. TAccessibleNames is built from the title bar, tool bar and tab set. If it reads their text only once, it may need refreshing after ShowBench. A test should pin down the exact title and tab text after ShowBench, and the unchanged title when it is never called.